Every GUI window test repeats the same setup and teardown: it creates the dialog recorder and the main form, shows the form, waits for it, then resets both in the right order. The copies have drifted. Some never wait for the main window to become active, and the benchmark holds its recorder in a different way. I want one shared, consistent setup that all window tests and the benchmark use.

Right now TestRcva1Window derives from QObject and owns its own `form` and `dialogs` unique_ptrs. `init()` builds the recorder, builds a TForm1, shows it and verifies qWaitForWindowActive. `cleanup()` resets the form before the dialogs. The score, chd and hfss tests do the same thing except for the wait, and the benchmark keeps RecordingDialogs by value. So the "fresh main window plus fresh recorder" step exists in many slightly different copies, and the teardown order depends on each author remembering it.

I will add a MainWindowTest base deriving from QObject, placed in the shared test helper. It holds `dialogs` and `form` as protected members and offers ShowMainWindow (which returns whether the window became active) and CloseMainWindow. Each test then wraps the call in QVERIFY. `form` is declared after `dialogs`, so even implicit destruction tears the form down before the recorder. Per-test extras stay in the subclasses, such as separator resets in cleanup or SetDecimalSeparator before or after showing. OpenModule keeps taking `*form`. The existing tests should pass unchanged, and the tests that did not wait before will now fail clearly if activation never happens.